One statement in the ReportCommand test, the line that builds the JSON check command for the bcc Fe (110) report, runs well past the column limit the rest of the test file keeps to. Format it to fit the project's line-length style, leaving its behaviour unchanged, so a formatter check stays clean.

In TextJsonAndBadArguments, the json result is assigned in one long statement. It calls run with the Facetor prefix, the bcc/Fe/2.87/hkl 1 1 0 JSON arguments, a pipe into /usr/bin/python3 -c, and the embedded check script. That single line is far wider than the lines around it, so a formatter pass or a style review would flag it.

This is a layout fix only. I break the statement after the assignment operator, put the run call on its own indented line, and carry the closing quote concatenation onto a continuation line. That matches the way clang-format typically wraps binary operators, which is better than inventing my own split or moving the arguments into a separate variable. The command string, the check script and the EXPECT_EQ against "ok\n" do not change, so the test asserts exactly what it did before. No other code is affected. The only thing to confirm is that the test still builds and passes.